The serial-number input dialog opens at a fixed 460×360 size. It ignores which screen the cashier is working on and that screen's size. On a large monitor it looks small next to the scaled ticket forms. On a small one it can spill past the free area. It should open on the owner's screen, centred, grown with that screen and never larger than it, like the other pickers.

Right now the TFormInputCHKH1 constructor builds the grid, hooks up DialogKeys, then calls a plain resize(460, 360). That is a fixed pixel size with no idea of the screen. Other dialogs that open over the cashier's window are moving to one shared helper in ScreenFit. The helper picks the owner's screen, or the active window's when there is no owner. It centres the dialog there, applies the same scale factor the ticket forms use, and caps the design size at the screen's free area. Doing the same here is simpler than calling ResizeOnScreen with a hand-computed factor, and it also gets the centring and owner-screen logic. It has to run after the widgets exist, so it stays where resize was, before focus moves to the grid.

The only other change needed is the ScreenFit include. A test should check that on a screen narrower than the design the dialog still fits the free area. It should also check that on a wide screen the dialog grows past 460×360 and stays centred on the owner's screen.